The command line can only build a driver for one amplifier per link. A new record command needs to sample several device ids on the same port at once. Today each RS485 amplifier opens its own line, which can't coexist on one shared RS485 wire. Several amplifiers on one link should be reachable together.

Today makeCliDriver builds one driver from CliLinkOptions, and for RS485 it creates a fresh RS485Bus inside, held as a unique_ptr in RegisterCliDriver. That matches "a line of its own", but recording from several ids on one port would open the port several times. I'll add makeCliDrivers, which takes the link options plus a QList of ids and ignores options.deviceId. For RS485 it makes one shared_ptr RS485Bus that every RegisterCliDriver holds, so the line outlives whichever driver goes last. The per-id construction moves into an internal helper that receives the bus. makeCliDriver then becomes a call with the single id. Reusing one bus is simpler than having the caller manage buses, and keeps the header free of RS485Bus.

If any id fails, the result is empty with the reason in error, not a partial list. Callers only check emptiness. A test should pin several things. The drivers for several RS485 ids share one bus. A failing protocol yields an empty vector and a message. makeCliDriver still honours deviceId. RS232 and CANOpen paths probably still need a look for multiple ids on one port.